The drawing check window has no idea whether the pen actually switched to the custom pen report. When the pen is connected but refuses that report type, the window still tries to read, show and scale pen input it will never receive in the expected form. It should handle the pen only when the pen answers with the custom report.

Today runDrawingCheck asks setPenReportType(1) only when check.connect.penConnected is true. If the call fails it appends "Failed to set report-type custom pen." and then carries on. Either way it calls runWindow with only the window kind. The CheckWindowRequest that runWindow builds holds the pen maxima but nothing about whether the custom pen report was accepted. The window can't tell a working custom report from a refused one or from no pen at all. I keep the result of setPenReportType in a local customPen, which is true only when the pen is connected and the call succeeded. The failure message keeps the same condition. I pass customPen to runWindow as a new parameter that defaults to false, so the other windows' calls stay unchanged. runWindow copies it into the request. The request struct needs the new field, and the drawing window logic probably needs to gate its pen reading, display and scaling on it.

I could have let the window infer this from penConnected, but that misses the case where the pen is connected and the report type is refused. Tests should pin two things. The flag is set only for the Drawing window on a clean run. On a drawing run where the report type is refused, the flag is false. An end-to-end drawing test against the simulated controller would exercise the pen stream itself.